Dragging out a new rectangle on empty canvas only lands on the grid. It ignores the edges of windows already placed, so lining a new window up with its neighbours takes fiddly pixel work. Moving and resizing frames should snap to other windows too, with guide lines drawn across the canvas while a drag is under way. Rubber-band drags on the canvas should behave the same way, and the guides should disappear once the button is released.

Right now the canvas mouse handlers snap every point through SnapPoint. That only applies the grid rule, built inline from view_.Snap, GridX and GridY. The press starts drag_ with a snapped point, each move calls drag_.MoveTo with one, and on release a snapped point goes to FinishCanvasDrag. Nothing here knows about other windows' edges or about guides. The frame side is gaining move and size snap hooks, and there will be a guideLines_ store that gets painted over the canvas. The rubber band has to join in so both kinds of drag feel alike.

First I pull the grid rule out into GridRule(), because the new guide-aware snapping needs the same grid settings that SnapPoint uses. SnapPoint then just forwards to it, and its behaviour stays the same. The press calls BeginBand, which probably snaps the anchor and sets up guide state. Moves and the release go through BandCorner, which probably combines the grid with window-edge snapping and records the guides that currently hold. On release I work out the corner first, then clear the guides with EndGuides, then finish the drag. That way the final rectangle uses the same snapping the user saw during the move, and the guides don't outlive the drag. EndGuides is shared with FrameMouseUp.

There are edge cases. A non-left release leaves everything as it is. A release while not dragging never touches the guides. The status coordinates still show the raw point. Tests should check three things: that a band drag near a window edge ends flush with that edge, that with snapping off the grid result is unchanged, and that guideLines() is empty after the release.